A fixture file line such as "Slot B /dev/ttyUSB1" is quietly taken as a slot named "Slot" on the port "B /dev/ttyUSB1". That misconfigures the run without any warning. Such a line should be refused as a usage error that names the file and line, and the command should exit with the usage status.

Today readFixture splits each line at the first blank. The first word is the slot name, and everything after it, with trailing spaces and tabs trimmed, is the device. A line with three words therefore still parses, and the extra word becomes part of the port path. The failure only shows up later, if at all, when the port cannot be opened. I want readFixture to reject any device that still holds a space or tab after trimming, and to throw UsageError with the line's location prefix and the printable text of the offending line. I don't want to try guessing which word is the port. The name-then-port format is fixed, so refusing the line is clearer than any heuristic.

In the command-line test I add a case that writes a temporary fixture. Its first line, "A /dev/null", is valid and its second line has the extra word. The case runs with --fixture and expects exit status 64 with the message "fixture:2: a slot's line is its name and its port, one word each". That pins both the line number and the fact that earlier good lines do not mask the error. The test needs fstream to write the file.